Turning a password into a key has three problems. The length limit counts characters, not the bytes the key holds, so a password with double-byte characters can produce an over-long key. A password with a character the key's code page cannot hold fails silently with an empty key. And the warning box pops up from inside the crypto code. The wanted outcome: the length is checked in bytes, both failures are reported clearly to the user, and the crypto code shows no message box itself.

Today KeyFromPassword compares password.length() with maxChars and, if it is over, calls ShowMessageBox with PasswordTooLong itself. Otherwise it pads the wxString with U+0002 characters up to maxChars, converts the result through ToAnsiBytes, and hex-encodes it. Because the length check runs before the conversion, a password within the character limit can still become more bytes than the key allows when it contains double-byte characters. A character the ANSI code page cannot represent gives an empty string that callers cannot tell apart from the too-long case. So I convert first, then check the byte count against maxBytes, then pad the byte string with '\x02' up to maxBytes.

Instead of a bare string, I return a PasswordKey that carries a verdict: Made, TooLong or NotRepresentable. The UI layer then decides what to say. In ObtainKey, too long yields empty key text so the batch's existing key-length error follows, and not representable raises CFSVeilorException with its own message. I want the same bytes off Windows too, so there I convert through a Windows-1252 converter rather than the ANSI one. I keep the conversion behind a small helper so the rest of the logic stays shared. The ObtainKey callers and the prompt, which now asks twice for encryption, need updating to match. Tests should pin a password exactly at maxBytes (accepted, no padding) and one byte over (TooLong). They should also cover a multi-byte character that pushes the byte count past the limit while the character count fits, an unrepresentable character (NotRepresentable), and the padding bytes in the hex output.